An API object built from an LkAuth the user passes in shares that sign-in's session. Closing one API object can therefore end the sign-in that the next API object needs. A strategy that runs longer than a day also fails to log in again after a drop, because the engine still holds the first token. Two more problems come up with mixed accounts: the trading-unit book path comes from whichever account sorts first, which may have no units, and the book has no broker information. Each API object should have its own session, every login should use the token valid at that moment, and the unit book should find its file and its brokers whatever the account order.

Today SetupAuth copies the given LkAuth with make_shared<LkAuth>(**given). That copies the shared_ptr to the same OrbelId. When the API object closes and its identity is stopped, the token and the key are wiped from the user's LkAuth as well, and the next LkApi made from it is no longer signed in. SetupApi also copies GetAccessToken() once into options.access_token, so a reconnect a day later presents a token that has probably expired. Separately, trading_unit_db_path is taken from accounts.begin(), and that account might be an LkSim or LkRizo with an empty unit path.

I want each API object to hold a session of its own. LkAuth::ForkSession, built on a new OrbelId::Fork, does this by giving the same user their own tokens and their own Stop. For the token I set access_token_source to a lambda that pulls the identity's current token at each login. The lambda captures a weak_ptr rather than a shared_ptr. That way the engine never keeps a closed API object's identity alive, and once the identity is gone the lambda returns an empty string. I keep access_token as well, for consumers that still read it. The trading status options need the source passed through too. For the unit book I take the first account with a non-empty path, and I fill trading_unit_brokers with every non-empty GetBrokerId, keyed by the account key, so that the unit database can keep its books per broker and user.

A test should show two things. First, a reconnect after the valid token changes sends the new token, so the server sees the old token and then the new one. Second, stopping one API object's session leaves the user's LkAuth usable for another.